The subnet planner window and the terminal's plan table show the same rows under different headers. The window says "ネットワーク", "ブロードキャスト" and "使用可能なホスト数" where the terminal says "サブネット", "ブロードキャストアドレス" and "ホスト数". Each also works out first host, last host and broadcast on its own, and the window reaches into the command-line code to get the plan text. I want one plan table, with the same headers, number alignment and host ranges in every front end. The window should no longer depend on the command-line layer, so the two cannot drift apart again.

Right now the plan text is built in the command-line sets code. There, PlanText uses a local Table class, which aligns cells with calc::DisplayWidth, and writes its own header strings. It gets the host bounds from a HostRange whose result it unpacks as a pair. The planner window's SubnetModel has its own Header switch with different wording. It also has its own HasBroadcast test, a length of 30 or less on IPv4, and an Offset helper that steps the network and last address by one. The calc record code has a third copy, keyed on hostBits greater than 1. So one fact, that IPv4 keeps its network and broadcast addresses from hosts except in a /31 or /32 while IPv6 has none, is written three times and headed two ways.

The fix is to put the plan table in calc, in a plantext header, as calc::PlanText. It comes with a column enumeration and calc::Header and calc::IsNumber for those columns, so the window takes its headers and alignment from the same place. The window's Kind column has no counterpart in the terminal's table. It maps onto the Name column for lookups, keeps its own "種別" header and never counts as a number. In ip, HasBroadcast becomes the one test. HostRange is written over it and returns an ip::Range, and UsableHosts is derived from HostRange. The record code and WritePlanJson then read hosts.first and hosts.last. I could instead have the window call the command-line PlanText, but that keeps the GUI tied to the CLI layer, which is the very thing I want gone.

Edge cases to watch. For /31 and /32, HostRange must return the whole range and UsableHosts must give 2 and 1. For ::/0 the span is one less than 2^128. Adding one would wrap, so when the difference already equals MaxValue(V6) I return it as is. The record code's comment shows it already takes the address count for IPv6, so that stays the same. PlanAround and Free stop masking the given prefix by hand and build their subnets with Prefix::Of. I still need to confirm that Prefix::Of does the masking, and that callers pass a prefix that is already normalised.

While moving code out of this file, I also tidy up its exits. Finish(out, messages, code) printed its own "標準出力に書けません" message. It becomes ExitAfterFlush, which flushes and hands out.Error() to a shared ExitAfterWriting. With that, the Messages parameter goes, and Finished simplifies to match. The std::signal(SIGPIPE, SIG_IGN) call leaves RunSets. I must check that SIGPIPE is still ignored somewhere that runs before any write, or else a closed pipe ends the process instead of ending the writing quietly. WriteText becomes WriteInLocale.

The remaining edits are smaller. SetReader::Finish becomes Complete, so it is not confused with the exit helper. The file-local actions take Run prefixes, and Free moves up beside the other direct cases in the switch. In Fold, I add the gathered part range by range through ForEachRange instead of adding the whole set at once. Probably the set-to-set Add no longer fits; I'll check what AddressSet still offers.

Tests should pin down that calc::PlanText still produces the table and "未使用" section the terminal printed before, for IPv4 with its broadcast column and for IPv6 without one. They should check that the window's headers equal calc::Header for every mapped column, and that Requested and Hosts are right-aligned. HostRange and UsableHosts need cases for /30, /31, /32, an IPv6 /64 and ::/0. Finally, a failed or closed standard output should still give the exit code it gave before.